DXF import treats any group with code 9 as the start of a new object, just as it treats a 0 group. A stray "9 SPLINE" inside another record, followed by a knot count, makes the import try to allocate around 16 GB. A "9 LWPOLYLINE" right after the ENTITIES section header makes a polyline out of the header. Only header variables (names beginning with "$") should be able to start something at a 9 group. Real header variables must still load.

The group filter in the reader already skips comments (999) and extended data (1000 and up). For records other than the wanted ones, it keeps only groups below 10 plus colour 62. A 9 group is below 10, so it always passes through to the kit. The kit then starts an object at it as it would at a 0 group. So "9 SPLINE" opens a spline that the rest of the host record then feeds, and a knot count taken from unrelated data drives a huge allocation. The narrowest fix is to drop a 9 group unless its value starts with '$'. An empty value has no front character, so it must be checked for and dropped too. Header variables such as $ACADVER keep reaching the kit. I prefer filtering at this point to adding a count cap in the spline code: polylines are affected as well, and a cap would not stop a bogus object from being created in the first place.

The test loads an ENTITIES section that holds "9 LWPOLYLINE" with a vertex count of 2 and two vertices, followed by a real POINT. It must find exactly one entity, and that entity must have one point. A second load uses a HEADER section with $ACADVER followed by an entities file with one POINT. It confirms that the header variable still reads and that the point still imports.